Today the only check of the user's right to the update form's procedure happens when a form runs. Several other paths skip it: editing in place, deleting, window-specific deletes and take-backs. A user without that right can still insert, change or delete records through them. Every path should ask first, and a refusal should be shown to the user.

Separately, when a completed in-place row is refused because another user changed or deleted its record in the meantime, the row should show the record as stored now, or drop out of the list if the record is gone. It should not stay as typed.

The header declares runForm as running the update form. Its other file shows the right check inline: cancel when m_formProcedure is set and mayStartProcedure refuses. The in-place paths never reach runForm, so they skip that check. These are insertRecord, changeRecord and double-click under m_eip. Delete skips it too, and so do derived windows' own actions, such as sales-group removal, purchase deletes, mix-document deletes and camp-change take-back. I am pulling the check out into a public mayChangeRecords() so the base class and subclasses ask the same question. Duplicating the condition in each place would drift. runForm then just calls it. In deleteRecord I want the check after the reget and before anything is asked.

For the second need, writeRow implementations already have keepRow for refusals. But a posting refused with changedMeanwhile should not keep the typed row. I am adding a protected showStoredRow() for this. It rereads the record at the completed row's position. If the read succeeds, it shows the stored record. If the result is NotFound, it removes the row. Otherwise it falls back to the record as originally read.

Tests should cover these cases:
- Every path is blocked without the right.
- A changed-meanwhile refusal displays the stored record.
- A deleted record removes the row.